The L-BFGS-B solver's inner loops are slower than they need to be. Every vector operation goes through the BLAS/LAPACK-style shim entry points, which take each argument by pointer and recheck sizes on every call. The Cauchy-point loops and the circular-buffer lookup for the limited memory also compute a modulo per element. Separately, the driver and the solver each carry their own overflow check for the workspace sizes, and the two could drift apart. I want faster inner loops, one shared sizing rule, and results and error reporting that stay exactly the same.

Today the solver wraps each unit-stride operation around the extern "C" shims. `dot` builds a local `one` and calls `vlm_shim_ddot(&n, x, &one, y, &one)`, and `axpy`, `scal`, `copy` and `nrm2` do the same. The Cholesky factor goes through `vlm_shim_dpotrf("U", ...)`, and the triangular solve through `vlm_shim_dtrtrs` with a character array built on the spot. Each call pays for pointer indirection and the shim's own argument validation before it reaches the loop it wanted. The shim file is gaining plain C++ kernels in `vlm::shim`, and the C entry points now forward to them on unit stride. The solver should call those kernels directly. The arithmetic stays the same: the two-accumulator fused dot, the fused axpy, and `nrm2` with stride 1.

For the factor and the solve I pass strides explicitly. `cholesky_upper` becomes the kernel with row stride 1 and column stride `lda`. For the transposed solve I hand the same storage to `solve_triangular` with the strides swapped and the upper flag cleared, which probably reads U' as a lower-triangular matrix without copying it. I need to confirm the argument order of `solve_triangular` in the kernel header, because a swapped flag here would still compile.

The memory's `slot(j)` currently computes `(head + j) % m`. The two Cauchy loops step `pointr = (pointr + 1) % m` per column, and they run inside the per-variable and per-breakpoint loops. Both `head` and `j` lie in [0, m), so their sum is below 2m, and one conditional subtraction gives the same index without a division. I make both Cauchy loops call `mem.slot(j)` so there is a single rule. That leaves `m` unused in `cauchy`, so I drop it from the locals. The loops run only for `j < col`, so `slot` is never reached with m equal to zero.

The sizing logic exists twice. `piece_lengths` checks 5n and then the full 2mn + 5n + 11m² + 8m against `PTRDIFF_MAX / sizeof(f64)`. The driver's `checked_sizes` repeats the same sum and also checks 3n for the integer workspace. I move this into one function that rejects negative n or m and returns both the real and the integer lengths. `piece_lengths` keeps its separate NTooLarge and MTooLarge outcomes by calling it first with m = 0 and then with the real m. The first call now also checks 3n, but 3n is below 5n, so no input changes category. Because 2mn and 11m² both fit once the total fits, the per-piece products `m*n`, `m*m`, `4*m2` and `8*m` can be computed plainly. The early `n <= 0` and `m <= 0` returns stay where they are. The driver passes `m > 0 ? m : 0` as before.

Besides this file, the shim source has to define the new kernels, a header has to declare the sizing function, and the driver has to use it. The NaN returns and stride checks in the C entry points stay, since external callers still depend on them.

Tests should check that solver iterates and outputs match bit for bit on a few bounded and unbounded problems, including ones where the memory buffer has wrapped, so that `head` is nonzero. They should cover the sizing edges: n just at and just past the 5n limit, an m large enough that only the full sum overflows, and agreement between the driver's rejections and the solver's for the same (n, m).